The run statistics measure tick lateness against a grid worked out from when the event-loop timer was started. Now that the tick can run on its own thread, or still on the timer, that estimate no longer reflects when each tick was actually due. Lateness should be measured against each tick's real due point, whichever way the tick is driven.

Today RunStats keeps an optional TimerGrid set up by timerStarted with a start point and an interval, and the run code fills it from steady_clock::now() and TuningCore::tickIntervalMs. tick() takes an optional scheduled point and, when none is given, falls back to grid_->pointFor(now). The tick watch in the run code passes nothing, so every lateness figure comes from that guessed grid. With the station able to tick from its own thread, and the grid only guessed for the event-loop timer, those figures are probably wrong and do not tell the two drivers apart.

The simplest honest source is the station itself, since it knows the point each tick was due at. So tick() takes a required Clock::time_point due and records now minus due. The grid, timerStarted and the optional include go away, and the run code passes due through the tick watch. Longest gap and tick count stay as they are. A test should feed known due points and check that the lateness histogram records exactly now minus due.